Fuzz targets that write their input to a file on every run are slow when the temporary folder sits on a busy disk. Rewriting or truncating a file there can take longer than the parsers being tested. Targets that need a file path should avoid disk work per run wherever the system allows it. An explicit TMPDIR must still be honoured. The code that turns input bytes into a readable path is copied into several targets and should live in one place, with one set of error rules.

Today TempRoot returns $TMPDIR when it is set to an absolute path and otherwise falls back to /tmp. The private folders built by FuzzTempFolder therefore land on whatever /tmp is backed by, and every per-run rewrite of a file in them costs real disk work. The ini target avoids this on its own with memfd_create. It writes the data in a loop, formats a /proc/self/fd path, and on a failed write just breaks out, then skips its line-count check with a done == size guard. The menu music target writes a WAV file under a fixed /tmp name built from the pid, not inside its private folder.

My plan is to keep TMPDIR first. Otherwise I prefer /dev/shm when access reports it is writable and searchable, and only then /tmp, so nothing breaks where /dev/shm is missing. I am not changing the folder layout, because the cleanup of stale "zv-fuzz-NAME-PID" folders should still work under the new root; that needs a check. Next I add FuzzMemoryFile to this file. It creates a memfd, writes all of the data, and formats the /proc path. It returns the descriptor, and the caller closes it. A failed write or a path that does not fit in the caller's buffer closes the fd and returns -1, so callers never see a partial file.

With that in place, the ini target can call the helper and drop its done == size guard. The menu music target should build its WAV path inside FuzzTempFolder's folder, which needs a larger buffer. A test should show that an empty input still yields a readable, empty file, and that a path buffer that is too small returns -1 with no leaked descriptor.